TChart is doing too much. Besides taking in events it works out gestures, zoom history and key handling, and it also draws itself as a picture for copying, saving and export. We want the chart to be a thin adapter over a Qt-free controller. Drawing the chart for the clipboard and for PNG, SVG and PDF files should no longer live on the widget, so the widget stays small. What gets exported must look exactly as it does now.

Today the image writers here (WriteSvg, WritePdf and ChartRaster) draw by calling chart.RenderChartAt with a painter, a target rectangle, the layout size, the scale, and a flag that is true for the vector formats and false for the raster one. Right now that rendering is a member of TChart, next to all the Qt event code. As the chart becomes an adapter over plot/chart_controller.h, rendering a picture no longer fits there. It needs only the chart's visible state, so I'm pulling it into free functions, RenderChartAt and RenderChart, declared in window/chart_picture.h. The other choice would be to keep them as public members of TChart, but that keeps the widget's interface wide and ties every exporter to the whole widget header.

The call sites here only change shape: the chart becomes the first argument, and the target rect, the layout, g.scale and the vector flag stay exactly as they are. The PDF target still uses the full page scaled by kVectorDotsPerInch / 72. I also need to include window/chart_picture.h in this file. The clipboard image code switches to RenderChart the same way, and the comment in chart_export.h should now point at the new header. The free functions probably need the chart's state through its public accessors or a friend declaration, so that needs checking. A test should check that the SVG, PDF and PNG output still leaves out the read-out and the zoom rectangle, and that the raster size and device pixel ratio are unchanged.